When adding an apartment fails, the caller only gets back 0 and cannot tell a refused duplicate number from any other failure. The import and the add form need to be able to tell a user "this number is already taken in the building" rather than just reporting a generic error.

Today InsertSubscriber formats the INSERT and hands it to the database controller's ExecuteInsert, returning the new aid or 0. The reason for a 0 is lost. The controller already has a CExecuteResult with a code for Run, and ExecuteInsert is getting an optional out-parameter that receives the statement's result. I am threading the same optional pointer through InsertSubscriber, just as InsertDevice does for a duplicate serial. Defaulting it to nullptr keeps every existing call compiling unchanged. A forward declaration of CExecuteResult is enough in the header. I prefer this over returning a richer type, which would force every caller to change, and over a second lookup query before inserting, which could race with another insert.

Callers then compare the code with SQLITE_CONSTRAINT_UNIQUE, as the importer's Refused helper does. A test should insert an apartment, then insert the same number in the same building, and expect 0 with the unique-constraint code. It should also check that a successful insert returns a non-zero aid and that passing no pointer still works.